Windows on the road from welcome to results open wherever the window system drops them. Each should open at the place it was laid out in, given in twips, on its first opening, and keep to that place when it comes back, so the count dialog reappears where it was the first time. The statistics window has no place of its own. It should open beside the results window, in the reading direction of the current language, wholly on the screen, and at the same place each time. A road test should pin all of this down.

The road test file already walks the welcome window, the count dialog, the grid and the results. Nothing in it checks where those windows appear. The placement work belongs in the road wiring: each form is given its design position the first time it is built, and a window without one is moved beside the window it came from. This file's job is to prove what a user sees, so I am adding a test that follows the same road and asserts positions.

For the windows that have a design place, I compare `pos()` against `TwipsToPixels` of the layout coordinates: welcome at 5445, 4320; count dialog at 6075, 4680; grid at 5160, 4080. The risk with a first-opening rule is drift on a later opening. So after the grid appears I click `cmddilchange` to bring the count dialog back, and I check that it sits exactly at the remembered point. A reopened window must not be re-placed beside the grid, or anywhere else.

The statistics window is the real edge case. It has no design place, so it has to go beside the results window. The comparison cannot be a hard-coded point, because it depends on the results window's frame and on the screen. I take `availableGeometry()` from the results window's screen. I then compare the statistics window's `frameGeometry().topLeft()` with what the `PlaceBeside` helper from the placement header gives for the results frame, the statistics size, that screen, and `true`. I also assert that the screen contains the whole frame. The test never switches language, so I am assuming the default language is the one that flag stands for. That is worth a check before relying on it.

Opening the statistics window twice covers repeatability. After each opening I close it and flush deferred deletes with `sendPostedEvents`, so a window deleted on close really goes away and the next opening is a fresh build. The first top-left is recorded and the second must match it. If the second opening were placed relative to the first one's frame, or skipped because a leftover flag said it was already placed, this catches it.

To reach the statistics window I type a single row, 10 / 3 / 2, and calculate. I assert that the results window is visible before using its screen, because `screen()` on a hidden widget can mislead. The new includes are `QScreen`, the statistics form header, and the layout and placement headers. I put the test in its own namespace block, matching how the other suites in this change are being added.